The workbench's main window holds the job's file name, its modified flag and the mesh and solve state as plain public members, and the lifecycle, file-key and undo tests read and write them directly. The window is being split so that the job and its file, the pipeline and the views each live in their own part. The tests must keep checking the same behaviour without relying on the window's internal layout. New, Open, Save, Save As, recent files, close and undo must behave exactly as they do now, with every existing expectation unchanged.

Today the lifecycle tests treat TMainWindow as a bag of fields. They assign window->modified = true to simulate an edited job, then read window->modified and window->fileName to see what New, Open, Save, Save As and close did. The file-key tests do the same after Ctrl+O, Ctrl+Shift+S and Ctrl+N. The undo tests also read window->meshed and window->staticSolved. All of this works only while the window itself stores that state, and the header comment still says it owns the file name, the modified flag, the mesh, the solver and everything else.

That is what I am changing. The job, its file, its modified flag and its revision go into a document object that the window owns and exposes through Document(). The mesh, the solve and stress recovery move into a runner that works on a worker thread. Once that happens, window->fileName and window->modified are no longer members of the window, so every test that touches them stops compiling. The tests are not wrong about behaviour. They only depend on where the state is stored.

For reads I give the window small read-only accessors: FileName(), Modified(), Meshed() and StaticSolved(). These match the questions the tests ask about the window, and they keep assertions short. Writes are different. A test sets the flag to simulate unsaved edits, or clears it before a command to see whether the command sets it, and that flag belongs to the document, so the tests call Document().SetModified(). I could add a forwarding setter on the window instead, but it would exist only for tests, and it would hide the fact that the document is the one place that decides whether the job is modified. Keeping the flag private to the document also means the window's own code has to go through it, which the split needs anyway.

The expectations themselves must not move. The caption is still "TAVRIN 0.9b - " plus the last path component. The name is "Untitled" after New and after an Open that fails. A cancelled Save As or a write into a missing folder leaves the job modified. A successful Save clears the flag, but Save As does not. A recent file's name still compares equal to its QDir::cleanPath form. FileName() probably returns a std::string, so the comparisons against literals and against Square() and copy keep working without conversions. I should check that Modified() reads the document's current flag rather than a copy cached at some point, because several tests set the flag and then read it back right after a command.

The same change has to reach the file-key tests and the undo tests. In the undo tests, Meshed() and StaticSolved() now report state that probably lives in the pipeline runner. The test that steps back past the meshed job still has to see both go false, the mesh's node count drop to zero and the view return to index 0. Since a solve now runs on a worker thread, I need to confirm that SolveStaticClick in tests still leaves StaticSolved() true by the time it returns, or that the fixture waits for it. Otherwise that ASSERT fails for a reason unrelated to access.

The tests should pin down that the document, not the window, decides the modified state after every lifecycle step. Setting it through the document must be visible through the window's accessor. Each command must leave the flag and the file name exactly as before. The confirmation texts "Job modified. Save?" and the error caption "Error!" stay as they are.